The component table functions (AddComponent, RemoveComponent, ReplaceComponent, and Identify too) are the only PascalCase free functions among camelCase neighbours such as insertComponent, deleteComponent and linkedCurve. I want them renamed to addComponent, removeComponent, replaceComponent and identify, with every caller updated and behaviour unchanged, so the API reads consistently.

The calibration curve helpers here, insertComponent, deleteComponent and moveComponent, call AddComponent, RemoveComponent and ReplaceComponent to change curve.components. Then, inside forEachRun, they keep each run's responses in step using the returned position (deleteComponent uses the position it was given, since RemoveComponent returns nothing). The only problem is naming: the table functions break the camelCase style the rest of the code uses. I will rename them at the declaration, the definition, and every call site in one go. Leaving a PascalCase alias or wrapper behind would just keep two spellings alive. Nothing about ordering, reference renumbering or the -1 return for a bad position changes.

The catch is name lookup. PeakInfoEditor has its own member addComponent, and inside its methods that member hides the free function, so those calls need dgaws:: qualification. In this file the callers are free functions with different names, so the unqualified addComponent, removeComponent and replaceComponent calls should probably resolve fine. I still need to check for any local overload that could make a call ambiguous. The existing ComponentTable and Identification tests only need the new spellings. Their expectations about insertion points, dropped references and the -1 return are exactly what should stay pinned to show nothing moved.